The import benchmark reports only a total and a median per-record time for 1,000 store_record calls through the dispatcher. When that number misses its goal, it does not show where the time goes. The benchmark should also report, while the import runs, what the two main parts of a record creation cost: one key derivation, and a durable write of a handful of rows with its commit. That way the per-record cost can be explained. Separately, a Python bridge benchmark needs the backend's own listing time for a given copy of a store file and key, which the benchmark program cannot give today.

Today bench_import prepares a store, derives the key with cmd::hash_password, and sends 1,000 JSON records through the dispatcher. It times each call and the whole loop. Only after the loop does it open a db::Connection to count rows in data_records. From that count it infers how many decoy rows, and so derivations, each record cost. What I can't tell is whether a slow total comes from the derivations or from the writes and their sync. Both depend on the state of the machine at that moment, so a measurement taken once before the loop would not show their cost while the import is running.

I plan to take side samples inside the loop, on iterations where i % 50 == 25, so twenty samples spread over the run. Each sample times one own_argon2 call with utilities::chosen_argon2_build(), which is the derivation the dispatcher does. Then it times a transaction of six inserts of an encrypted 200-byte sample, followed by commit. After that it deletes those rows by matching the sample data, so the row count, and with it the decoy figure, stays correct. To open the connection before the loop, I move it up, and the count query afterwards reuses it. I time the whole side block, sum it into side_ms, and subtract it from the total, so the reported seconds still stand for the store_record calls alone. The `each` vector is untouched because the samples run outside that per-record timing.

Using medians for the new figures fits what the file already does. I multiply the derivation median by the per-record decoy ratio, which I now hoist into per_record_decoys, so one line can show derivation cost per record next to the insert-and-commit cost. Those two can be compared directly with the median record time. One edge case: the sample is encrypted once with kNonce, so every inserted row carries the same bytes. The delete by equality therefore removes all six. It would also remove any real record with identical data, but real records are JSON of different lengths, so that can't happen. The second connection writes alongside the app's own connection. Its transaction is committed before the next dispatch, which should avoid lock contention, though it is worth watching.

For the bridge benchmark I add a --list-file mode that takes a store path and a key. It uses a fresh TestApp, creates the parent directory of its store path, and copies the given file there so the original is never touched. It then calls cmd::get_local_records_for_password sixteen times, drops the first round as cache warm-up, and prints the median milliseconds and the answer size in bytes. main dispatches to it when argc is 4, next to the existing --first-call check. The result is read by the Python script, so its output format is a contract with that script.

This needs `<filesystem>` included. The Python side probably needs to parse the printed "ms, answer N bytes" line, and I still have to look at that script.

To check it, I'd run the import benchmark and confirm that rows stored minus 1,000 matches the earlier decoy counts, which shows the deletes worked. The adjusted total should stay close to the sum of `each`. For --list-file, the reported size should equal the length of the listing for a known store and key, and a wrong key should fail the check, not print a time.